In `RecentLocale::clearAllRecent`, the `work` lambda is indented one level deeper than its block. The long `SQLite::Statement clear(...)` construction also breaks at an odd point. The file should match the project's clang-format style, so formatting checks pass and real edits stand out in review. Behaviour must not change.

In `clearAllRecent`, the `auto work = [account](SQLite::Database &db)` lambda sits at a deeper indent than the surrounding try block. The `clear` statement's SQL string concatenation wraps mid-expression with continuation alignment the formatter would not produce. Related files are being brought in line with the same style: long arguments move onto their own lines after an open paren, and continuation operators get a plain indent. So the right move is to reformat these lines the way the formatter would, not to restructure anything by hand.

The work is whitespace only. The lambda capture, the transaction, the loop over "channels" and "lives", the SQL text that sets recent_viewed to '0' where account_name matches and recent_viewed is '1', and the bind and exec calls all stay identical. I must not alter the string literal while rewrapping. No new test is needed. The existing tests for clearing recent items should still pass, and a formatter check on the file should report no differences.